The object-management calls (create, destroy, size, get and set attributes, find) are being made real in the PKCS#11 module. The hostile-call tests still assume the old behaviour, so they fail on read-only sessions. Those sessions now rightly answer CKR_SESSION_READ_ONLY for writes to token objects. The tests need to accept that code where the standard allows it.

The object functions are being implemented: C_CreateObject, C_DestroyObject, C_GetObjectSize, C_Get/SetAttributeValue and the find trio. Once they are in, the hostile-call tests meet a check they did not expect. The session they open is read-only. Writing calls probably reject a read-only session before they look at their other arguments. In ObjectHandlesThatDoNotResolve, C_DestroyObject on a handle that does not resolve now returns CKR_SESSION_READ_ONLY and not CKR_OBJECT_HANDLE_INVALID. Because the session check comes first, I assert exact equality for that call. I leave it outside or_not_built, since a built module must give this answer. I add a comment saying the read-only check happens before the handle check. C_GetAttributeValue and C_GetObjectSize only read, so they keep expecting CKR_OBJECT_HANDLE_INVALID.

"SetAttributeValue null template" is different. Whether the null template or the read-only session is found first depends on where the implementation puts its checks. It may also depend on x.aes being a token object. So I widen that set to accept CKR_ARGUMENTS_BAD or CKR_SESSION_READ_ONLY and do not fix one order. The test should still confirm that no operation is left in the record afterwards.